This app escapes untrusted text for messages with its own private routine. Other parts of the project need the same escaping, for example when a path or a lock file's contents come from another user and end up in an error message. Everyone should escape the same way, and the rule should live in one place instead of being copied.

Right now this file defines `Escaped` locally. It doubles each backslash and writes every byte below 0x20 or at 0x7F and above as `\xHH` with uppercase hex. Everything else passes through unchanged. The host's new checks are about to report on other users' folders and on a held lock whose file may contain planted text, and a test plants such text. Those messages will probably need the same escaping. A second copy would let the rules drift apart, so the loop belongs in a shared helper, `apps::EscapedText`, in apps/common.

I keep the local `Escaped` name as a one-line wrapper, so no call site in this file has to change. The shared version must keep the exact byte rules and the exact output format, or existing messages and any tests that compare them would change. The `<cstdio>` include that `snprintf` needed may now be unused here; that still needs a look. A unit test for the helper should cover a backslash, a control byte, 0x7F, a high byte, and plain printable text.